The curve-number field in the characteristic-curve window and the cycle count in the curve window still use plain Qt spin boxes. Their typing behaviour differs from every other numeric field. Users should be able to type "," or "." as the separator. Values out of range should be clamped, and text that is not a number should be refused, the same way as in the neighbouring fields.

In the KennlWindow header, kurveNr_ is a QSpinBox, while begrenzung_, zeitkonstante_ and speicherbedarf_ beside it are already ui::Zahlenfeld. The Kurven and Direkt windows have the same split with zyklen_, abtastzeit_ and the zoom fields. A QSpinBox parses, clamps and commits text its own way. It needs interpretText() and valueChanged with keyboard tracking turned off, where Zahlenfeld uses uebernehmen() and valueCommitted. As a result, "2,6" or "12" behaves differently in the curve-number box than in the time-constant box. I will change the member type to ui::Zahlenfeld and drop the QSpinBox forward declaration.

Zahlenfeld holds a double, so I will make it whole-number only with setGanzzahlig and cast to int where felder() reads kurveNr. In init(), setMaximum(kSlots) becomes setRange(1, kSlots). A test should type text into KURVENNR and check the result. "12" should clamp to 10, "0" should go to 1, and "2,6" should round to 3. felder().kurveNr should then report 3. Tests that cast to QSpinBox also need to look up Zahlenfeld instead.